The graphics front-end header takes a raw SDL window pointer, so SDL types leak into code that only wants a device. The `showc texture` tool even includes SDL itself just to force the offscreen video driver. The device should accept the os layer's window handle, so that callers never touch SDL and only the GL back end deals with it.

Today the device header forward-declares SDL_Window, and DeviceDesc::window is an SDL_Window*, with null meaning offscreen. Callers that start a headless device end up reaching into SDL directly. The texture command and startOffscreen both call SDL_WasInit and set the offscreen driver hint by hand, and the os header exports sdlWindow, an event hook and windowFromSdl only so that other layers can get at SDL. I want DeviceDesc to carry an os::Window, where 0 means no window. That needs this header to include platform/os.h and drop the forward declaration. The GL back end then resolves the SDL window itself through os::sdlWindow from an SDL-specific os header.

A headless os window also has no SDL window behind it. Mapping it yields null, so it should render offscreen just like 0, and the comment should say so. I could have kept the pointer and hidden the hint inside the device. Instead I'm adding an Offscreen video mode to os::init, which lets the driver preference live in the os layer. The offscreen device start is split out so the texture tool can share it. A test should check that a GL device started with window 0 renders offscreen, and that the Null backend is unaffected.